Writing a snapshot through its temp file keeps the temp file's old mode if a crash left one behind, so the snapshot can end up readable by others. Snapshots, like the token file, should always be private (0600). The read-whole-file and crash-safe replace steps should be shared, not repeated.

Right now `read_token_file`, `load_snapshot` and `for_each_log_line` each open a path and call `read_to_end` themselves. `for_each_log_line` also calls `reset()` on the handle. The token code has its own `write_private_file`, which calls `fchmod` because the mode given to open only applies to a file it creates. Its token replacement then does temp write, rename and `sync_directory` by hand. `write_snapshot` does the same temp, rename and sync steps but opens the temp with 0600 and O_TRUNC and never calls `fchmod`. So a leftover temp file keeps its wider mode, and the rename passes that mode on to the snapshot.

Adding `fchmod` to `write_snapshot` alone would leave a second copy of that logic. Instead I move `write_private_file` into the file I/O module and add `read_file(path, offset = 0)` and `replace_file(dir, path, temp_path, text)` built on it with O_TRUNC. Then I switch all five callers over. The handle in `read_file` closes on return, so the explicit reset goes away. A test should start from a leftover 0644 temp file, then check that the target holds the new content, has mode 0600, and that the temp is gone. It should also cover `read_file`'s error for a missing path and a read from an offset.